The phone API has three problems. A request without a key, or with the scheme written "bearer" rather than "Bearer", is turned away as a wrong key, and it counts toward the address's lockout, so a phone that has not paired yet can lock itself out. Booking with a category name the book does not have, or one that belongs to the other kind, quietly creates a new category instead of refusing. And when the book's own file has trouble, the failure reads as the caller's fault rather than the server's. Each case needs a clear, specific answer.

Today `Handle` first checks the lockout. It then takes the key only when the Authorization header starts with exactly "Bearer ", in that case, and otherwise leaves the key empty. That empty key still goes to `m.keys.Authenticate`, and the branch on `userSn == 0` probably records a failed login for the address. So a phone that sends no header, or writes "bearer", looks the same as one guessing with a wrong key. The scheme name in an Authorization header is case-insensitive by convention, so the exact-case match is too strict.

I want the scheme check in its own static function, `Api_cl::BearerKey`, so tests can call it directly. It needs the header to be longer than "bearer", with a space or tab right after those six letters, and the six letters compared with `std::tolower` on unsigned chars, which is why I include `<cctype>`. The rest is trimmed. "Bearer" alone, or "Bearer" followed only by blanks, gives an empty key. In `Handle`, when the request has no Authorization header or the key comes out empty, I answer 401 with a new message 113 that asks the phone to pair first. This happens before `Authenticate` runs, so only a real wrong key reaches the failure path. I rely on a new `hasAuthorization` flag on `ApiRequest_st` rather than on an empty string. The code that builds the request from the HTTP layer still needs a look to make sure it sets that flag.

For categories, the comment I am adding states the rule: a phone books into the categories the book already has for the entry's kind and never makes new ones. Otherwise an expense name sent as income would become a second category with the same name. `IsBookCategory` reads `m.records.GetTypeNames(entry.income)` and looks for an exact match. If there is none, the answer is 400 with 111 for an expense or 112 for income, with field "category". I place this check after the idempotency replay, so a key that was already answered still gets its stored reply. I place it before the transaction, so nothing is written. Doing the check inside `Book` under `book.Run` means it sees the same book the insert would use.

Third, `WebBook_cl::Run` now calls `FollowFile`, which reopens a local book whose file was replaced. Its `Identify` raises a user error tagged with `WebBook_cl::ClassName()` when no file exists at the path. That is the server's state, not a bad request, so `IsBookState` should accept that class name as well as `ADODatabase.cpp`. How `IsBookState` maps to a status is elsewhere in this file, and I leave that unchanged.

The message table gets 111, 112 and 113. The existing 110 entry keeps its text; it only gains a trailing comma.

Tests should cover `BearerKey` with "Bearer k", "bearer k", "BEARER\tk", "Bearer" alone, "Bearerk" and a different scheme. They should check that repeated requests without a header answer 401 with code 113 and do not lead to 429, while repeated wrong keys still do. They should check that an unknown category, and an income name sent as an expense, answer 400 on "category" with the record count and the list of both kinds' categories unchanged. Last, a test should remove or replace the book's file and confirm the error is reported as the server's state.